The per-portion calorie values for each exchange group, adult and pediatric, are hardcoded in the plan code. They duplicate the reference data shipped with the database and can drift from it. The values used in captions and totals should come from that reference data.

Today CaloriasPorcao looks up two private arrays in an anonymous namespace, kCaloriasAdulto and kCaloriasPediatrico, each with QtdGrupos literal values. The group captions and the meal totals both read from them. The same figures already exist as REF_CAL__ in db/data/REFERENCIAS.csv, so the two copies can disagree without anyone noticing. I'd rather have the CSV be the single source. Reading it at runtime would add a file or query dependency to a simple lookup. So I'll generate the two arrays at build time (GeraCaloriasPorcao.cmake) and declare them here as extern const int CaloriasPorcaoAdulto and CaloriasPorcaoPediatrico, outside the anonymous namespace so the generated definitions link. The bounds check on numero, from 1 to QtdGrupos, and the pediatric switch stay as they are.

The build rule has to emit exactly QtdGrupos entries in group order. A test should pin every group in both modules, adult and pediatric. For each group it should check that the caption's second line reads "1 PORÇÃO = n CALORIAS" and that adding one breakfast portion makes the meal total that value. This catches any mismatch in the generated tables.